Character 39's volunteer line in the proxy table, shown when a Knight offers to go in someone's place, reads like a mercenary asking for extra pay. That does not fit the character as a wandering knight. The line should be rewritten so he speaks in a voice that suits a knight-errant.

Entry 39 in kProxies is a Form::Knight row. It has its two cha sprites, no Lord sprite, and a two-part L(...) line. The current text is a fawning "へへっ、俺が行きますよ。" followed by a request that his allowance be bumped up. That makes him sound like a hired hand who wants payment, which clashes with the knight persona. The fix only touches dialogue. I keep the id, the form and the sprite paths as they are, and I swap the two strings for a blunt "俺が行く。" followed by a line about showing off the sword of a knight-errant.

I keep it at two segments, the same count it has now. Entry 40 already uses three segments, so L probably accepts a variable count, but two fits the new wording well. I should still check that the second line fits whatever width the message box renders, even though it is slightly shorter than the old one. Any test should confirm that id 39 still resolves to the same sprites and shows the new text.